The reference model of a scan's diagnostic fields still returns the core's field type, but the core's text fields now only view bytes inside a slot. The reference needs results that own their text, so it can still be checked against the core.

Right now the reference `trailer_extra` builds a `std::vector<TrailerField>`. That is the core's type, and its text alternative is a `std::string_view` into the slot the core read from. The reference works from its own whole-file buffer and makes its own strings. If it put views into that type, they could point at temporaries that are gone by the time anyone compares them. So I am giving the reference its own `Field`: the same `TrailerKey` plus a variant of `double`, `int64_t` and `std::string`, declared next to `trailer_extra`. Changing the core back to owned strings would undo the point of its views, so I am not doing that.

The `same` and `show` overloads in the test helpers move to `Field`. I also need an `owned` converter that copies each view out of a core `TrailerFields`, so the fuzzer and the unit test compare owned values on both sides. Those call sites should build `TrailerFields(reader, scan, file-or-nullptr)` and pass it through `owned`. The test should pin down that:
- keys, their order and the variant index agree;
- doubles still compare through `same`;
- an out-of-range scan gives an empty result, and scan 0 wraps past every bound;
- the unreadable-file case, which passes `nullptr` and `nullopt`, still agrees.